The platform code mixes two naming styles. The trash code, the file-descriptor wrapper and the small file helpers use lower-camel function names and "k"-prefixed constants. Other code in the project, such as the profile reading and folder listing, already uses capitalized names. Readers have to remember which style each helper uses, and new code keeps copying whichever one is nearest. The platform layer should follow the project's capitalized convention for free functions, member functions and constants, so the codebase reads as one style. Nothing about moving files to the trash or any other behaviour should change.

The trash code is a chain of small helpers in an anonymous namespace: failed, joined, makePrivateFolder(s), openPrivateFolder, openTrashParts, homeTrashPath, openHomeTrash, homeVolume, openVolumeTrash, mountTop, deletionDate, encodedPath, isUnchangedSince, copyThenRemove, trashInto and trashAtHome. They feed the public moveToTrash. The file also has kInfoSuffix and kLongestTrashName. It leans on shared pieces with the same style: FileDescriptor's isOpen, get, openResult and close; Result's ok, error and lastError; kSourceChanged; and openFolder, flush, numberedName, createFileExclusiveAt, moveWithoutReplacingAt and copyOpenFile. Meanwhile the profile code next door already says LocateKey, Limited, CutAtLimit and ReadRegularFile, and the listing code has DescribeRange and MaximumThreads. So the split follows no rule, not even the file a helper was written in: the listing code has readEntryNames and describeEntries next to DescribeRange.

The fix is a mechanical rename, and a partial one would leave the build broken. A member like FileDescriptor::get or Result::ok is called from the trash code, the profile writer and the folder listing, so the declaration and every call site have to move together. I'll rename outright rather than add capitalized forwarding wrappers or keep old aliases for a transition. Wrappers would double the surface and keep the inconsistency alive. These are internal names, and nothing outside the project should depend on them, though I still need to check for outside callers of the public moveToTrash before renaming it.

For constants, the shared ones (kSourceChanged, kProfileReadLimit, kProfileValueLimit) are becoming KSourceChanged and so on. I'll do the same here: kInfoSuffix becomes KInfoSuffix and kLongestTrashName becomes KLongestTrashName. The capital-K prefix sits oddly next to MaximumThreads and BufferSize, which carry no prefix. The reason for keeping the letter is unclear, but matching the shared constants matters more to me here than settling that question.

The boundaries need care. Only our own functions change. Qt calls like endsWith, constData, toPercentEncoding and lastIndexOf stay as they are. So do POSIX calls like ::close, ::mkdirat and ::fstat, and standard library members like std::unique_ptr::get in the listing buffer; a blind search-and-replace of "get(" or "close(" would damage those. Two spots need a closer look. FileDescriptor's destructor and Close both call ::close explicitly, so renaming the member cannot turn those calls into recursion. Data members and locals stay lowercase: TrashedFile's result, OpenTrash's path, files and info, Source's entry and info. Enumerators like Way::Rename and TrashRefusal::FileChanged are already capitalized.

The declarations in headers also have to move, along with every caller I can't see from this file: Result itself, the copy and move helpers, NumberedName, CreateFileExclusiveAt, and whatever user interface code calls moveToTrash. Comments that mention the old names, if any, should follow. I'll let the compiler find stragglers, since any missed call site fails to link or compile rather than misbehaving quietly.

The behaviour should be byte-for-byte the same. That covers the .trashinfo record format, the name numbering on EEXIST, the EXDEV fall-back to a copy, and the shared-trash ownership checks. A test doesn't need to assert the new names. It should show that trashing still works end to end: a file on the home volume lands under files/ with a matching info record, a name clash produces a numbered second entry, and a source changed during a copy still reports TrashRefusal::FileChanged. Any existing tests for this only need their calls renamed, not their expectations changed.